The queue processing logic lives inside QueueController. Today the controller holds a reference to the update run, the drive space source, the processed state and a "waiting for update" flag, and it finishes the queue work when the update ends. That mixes a menu controller with run orchestration and makes the processing hard to test on its own. Queue processing should be a self-contained run that the controller only starts, while "Open and process queue..." keeps behaving the same for users.

Right now QueueController keeps an UpdateRun reference, a DriveSpaceSource, a QueueCommands::Processed and a waitingForUpdate_ flag, and its updateFinished(WorkerOutcome) slot finishes the work. That work is deleting the phone files of the rows the run removed, once the new database is written, and recording in the queue file where the added files landed. I want all of that in its own QueueRun object under transfer/. The controller then holds a single run_ member, starts it with the run gate's ticket, and passes setDriveSpaceSource straight through to it. The header includes transfer/QueueRun.h in place of QueueCommands.h and ThreadCopy.h, and it drops the WorkerOutcome forward declaration. I keep the UpdateRun forward declaration, since the constructor probably still takes one to hand to the run.

I also need to check that the workers' new fileSettled reports are what the run uses to learn where each added file landed. They carry a FileFate with its action, source, card path, bytes and reason, and PresentOnCard now covers files that were already on the card. Tests should pin down that each file gets exactly one fate, and that the queue file records card paths only for Copied or Present files.